The registry store and the object store each carry their own private copy of the code that turns an SQLite result into a Win32 error. The copies match line for line except in how a corrupt or unrecognised database file is reported. A fix to one copy, such as a new SQLite code or different handling of I/O errors, can easily miss the other. I want one shared translation that both stores use. Each store must still report corruption and "not a database" with the codes it reports today, and every other code must map exactly as it does now.

Right now this file has a `Win32FromSqlite(rc, db)` in its anonymous namespace. It masks the result with `rc & 0xff` and maps OK, ROW and DONE to success. NOTADB becomes ERROR_CANTOPEN, and CORRUPT and FORMAT become ERROR_INVALID_DATA. BUSY and LOCKED become ERROR_BUSY, NOMEM becomes out of memory, and READONLY, PERM and AUTH become access denied. FULL maps to disk full and TOOBIG to invalid parameter. For CANTOPEN and IOERR it asks `sqlite3_system_errno` and goes through `Win32FromErrno` when that is nonzero. The registry store has the same function, except that CORRUPT, NOTADB and FORMAT all become ERROR_REGISTRY_CORRUPT. The two stores differ only in those two outcomes.

So the cause is plain duplication. The only real difference between the copies is one decision per store: which code means "corrupt" and which means "not a database". I will write a single `Win32FromSqlite` in a shared header and have it take those two codes as a small pair. Collapsing both stores onto one mapping is the other option, and it would quietly change what callers see. Registry callers probably expect ERROR_REGISTRY_CORRUPT, and the object store reports a non-database file as ERROR_CANTOPEN on purpose. Another option is a shared function that returns a generic code for callers to remap, but that spreads the special cases back across every call site.

Each file gets a short local `StoreError(rc, db)` that forwards to the shared function with its own pair. This file passes ERROR_INVALID_DATA and ERROR_CANTOPEN, and the registry file passes ERROR_REGISTRY_CORRUPT twice. The wrapper has a different name on purpose. If the local helper kept the name `Win32FromSqlite`, it would sit beside the shared one in `platform` as an overload differing only in arity, and that reads badly. With the wrapper, each store's policy lives in one line, and the call sites stay as short as before.

Every caller here needs renaming: `StoreQuery::Step`, `Impl::Exec`, `Impl::PragmaInt`, the failure path of `sqlite3_open_v2` in `Open`, and the prepare failure in `Query`. The fallbacks around them stay as they are. `Step` still forces ERROR_GEN_FAILURE if the translation yields success on a non-ROW, non-DONE code, and `Query` does the same for a failed prepare. The registry file's `Prepare`, statement execution, `Exec`, `UseWal` and `PragmaInt` get the same rename. The new header and its implementation also need adding to the build. I still need to check whether anything else in the project keeps its own copy of this switch.

There are a few edge cases to keep intact. The open path enables extended result codes, so codes like IOERR subtypes must still reach the IOERR branch through the `0xff` mask. The `db` argument can be null, and the shared function must keep the null check before `sqlite3_system_errno`. The CANTOPEN fallback must still return ERROR_CANTOPEN, and IOERR must fall back to ERROR_GEN_FAILURE, whatever pair the caller passes. The caller's codes should only affect the CORRUPT, FORMAT and NOTADB cases. Unknown codes still end up as ERROR_GEN_FAILURE.

A test should call the shared function directly with two different pairs. It should check that CORRUPT and FORMAT yield the first code and NOTADB the second. It should also check that an extended code such as an IOERR subtype with no database handle gives ERROR_GEN_FAILURE, and that BUSY, LOCKED and the success codes map independently of the pair. For each store, a test should open a file that is not an SQLite database. The object store should report ERROR_CANTOPEN, and the registry store should report ERROR_REGISTRY_CORRUPT, exactly as before.